The decoder child inherits every descriptor left open by whoever started the program, such as a socket or a file, and keeps it. A compromised decoder could write to it. Those stray descriptors should be closed before the first byte of video is parsed. The escape attempts used in testing should also show that writing to such an inherited socket fails.

Right now escape_report looks up FIRST_FRAME_ESCAPE_REPORT in the environment and writes its line to that descriptor number. If the variable is unset, it silently writes nothing. Once confine_decoder closes everything except standard error and the video, image and reports descriptors, a report descriptor passed in this way is probably closed along with the rest. The escape reports would then vanish without anyone noticing. Standard error is the one stream the child is sure to keep, so I send the reports there instead. I prefix each line with "escape: " so the harness can pick these lines out from whatever else the decoder prints on standard error.

I also want to check the new closing from the inside. So I add an "inherited" attempt to escape_try. It writes one byte to the descriptor named by FIRST_FRAME_ESCAPE_INHERITED, which the launcher is expected to open as a socket and leave open. With the closing in place, the write should fail, probably with EBADF, and the attempt should report "denied". I still need to check what escape_number returns when that variable is unset, so that a missing variable doesn't pass by accident. The test scripts that read FIRST_FRAME_ESCAPE_REPORT need updating: they should stop setting it, parse standard error for the prefixed lines, and open a socket for the new variable. The test should pin down that "inherited" is denied, and that the other attempts' "trying" and "denied" lines still arrive on standard error.